When binding to the ProfilerService class fails, the caller learns nothing except that it failed. The detail exists only as an error log line. That line is missing in quiet mode, and for the work-path failures it goes out just as the log path is reset.

A caller such as the stream's open should be able to ask for a short, exact description of what was missing. The possible causes are the class itself, a named method with its signature, no work path, or no instance. This lets the failure be reported where it is handled, not only in a log that may never be written.

Today `ZRA_APMBridge::init(jclass, bool quiet)` returns only a bool. Each failure path logs an error unless `quiet` is set, and the two work-path failures also call `ZRA_Logger::setLogPath("")`. A null class or a null JNI environment returns false with no message at all. `ZRA_APM_Stream::open` just returns whatever `initBridge()` gives, so nothing above the bridge can say why binding did not happen. In quiet mode there is no trace anywhere.

I could turn the bool into an enum of failure kinds, but every caller would then need its own text for each kind. The method cases also want the exact JNI signature that was looked up, which an enum cannot carry. Reading the log back is no option, because quiet mode writes nothing. So I'll add an optional `std::string*` out-parameter after `quiet`, defaulting to null so existing calls like `init(service.cls())` still compile. It gets written on each failure path, before the quiet early return, so quiet callers learn the cause too.

The texts need care. A null environment and a null class become different messages. Method failures name the slash-form class, then the method name and signature, then "not found". A null work path and a throwing `getWorkPath` share one message, since the caller cannot act on the difference. A missing `getInstance` also gets a method message, although no fixture covers it yet.

I mean only failure paths to write the string, so a caller that reuses a field must clear it first. `open` should clear its stored failure and then pass it through `initBridge`, and `initBridge` should fill it itself when there is no environment. `ApmNativeBridgeWrapper::init` is called right after and probably needs the same parameter so its failures are described as well. That still needs a look.

The bridge test should pass the out-parameter for every fixture variant and compare the exact string. Those variants are `NoWorkPath`, `NullWorkPath`, `ThrowingWorkPath`, `NullInstance` and `NoSendProfileData`. For each it should keep checking that no Java exception is pending, nothing is bound, `_this` stays null and the usual log line still appears. A null class should give the class-not-found text. Finally the real service should still bind afterwards.